A PSD image that has partly transparent pixels can load differently in the editor and in the game. When a pixel's colour sits below the white matte, which no file really saved against white would have, stb_image converts the un-matted value from a float that falls outside a byte's range, so the result is undefined. Such a pixel should come out with that channel as 0, the same in both places. A regression test should lock this in together with the existing picture reader tests.

Today stb_image decodes PSD files. For pixels that are partly transparent it removes the white matte by scaling each colour against alpha and subtracting what white contributed. When the stored colour is below the matte, the float it gets is negative, and casting that to a byte is out of range. The editor and the game can then disagree, or read garbage. The PNM path already sidesteps stb_image for the same sort of reason: STBI_NO_PNM is defined and decoding is done by hand. I'll follow that pattern for PSD. The reader copies stb_image's behaviour, including treating a file cut short as reading zeros past the end, and changes only one thing: a result below the matte is clamped to 0. Patching the vendored stb_image is the other option, but keeping our own reader next to the PNM one keeps the library untouched.

The fixture should be the smallest that still reaches the matte code. It is an 8-bit RGB PSD with four channels, one row, two pixels, uncompressed, and empty mode, resource and layer sections. The first pixel has alpha 128, red 0 and green 200. The expected red is 0, which is exactly the clamped case. The expected green is 145, so the normal un-matting result is pinned in the same test. The second pixel is opaque and must come through as it is stored.

The test should assert that the editor and the game both accept the file without error, that the size is 2 by 1, and that both pixels match those values. RLE decoding and 16-bit depth need their own tests.